The refusal of the "ipc" custom scheme is written inline in the shell's configure step. The GTK window test registers its own hand-written 403 response in its place. So the test does not check the refusal the shell really serves, and the two can drift apart. The shell and the test should share one registration.

Today configure registers the "ipc" scheme with a lambda that returns platform_ipc::reject_uri(). The GTK windows test, PageHooksUrlScriptsAndCustomSchemes, writes out its own SchemeResponse: 403 "Forbidden", text/plain, no-store, with its own body text. Whatever the page in that test sees is the test's copy, not the shell's. If reject_uri changes, the test keeps passing against a response nobody serves. The cause is that the refusal lives only inside configure, so the test has nothing to call.

I'll add a small bridge header, ipc_scheme.hpp, in platform_ipc. It holds the scheme name and a refuse_ipc_scheme(Desktop&) that registers reject_uri for it. configure and the GTK test both call that. Exposing just reject_uri would still leave the scheme name and the registration duplicated in the test. The test should pin down that the page's request to ipc: gets exactly the shell's refusal. The other scheme registrations in configure, such as the asset scheme, stay as they are.